The qelsrc element finds its key from the "key-file" property, or from the QEL_KEY_FILE environment variable when the property is unset, and reports missing, unreadable, empty or oversized key files with its own messages. That logic belongs to qelsrc alone. A decrypting element that takes protected bytes from upstream, rather than opening a file, needs the same behaviour, and a failed component status should be reported the same way from any element, not only from pin sources. Both elements should find keys and report failures identically, so users see one consistent behaviour.

Today gst_qel_src_start resolves the key itself. gst_qel_src_key_file_path copies the key_file property under the fields lock and falls back to std::getenv(kKeyFileVariable) when it is empty. Start then posts STREAM/DECRYPT_NOKEY when neither names a file, calls ReadKeyFile, and on failure posts RESOURCE/OPEN_READ with a detail that separates EFBIG ("larger than 64 KiB"), an errno text, and an empty file. A failed open goes through gst_qel_pin_src_post_error, which takes a GstQelPinSrc. That signature is what ties status reporting to pin sources.

The new decryptor element derives from GstElement, not from the pin source, yet needs the same key lookup and the same mapping of HRESULTs to GStreamer errors. I don't want to copy the env fallback and the three-way error detail into a second place where the two could drift. So I move key resolution into a shared ReadElementKey(GstElement*, path) that posts its own errors and returns an empty optional on failure. qelsrc then only reads its property under the lock and returns FALSE when no key comes back. The lock handle `hold` is probably already declared earlier in start for the location, so I relock it rather than declare a new one. I widen the error poster into gst_qel_post_status_error(GstElement*, ...), which takes any element, and update its comment and header. kKeyFileVariable leaves qel_src.h, and the header comment now points to the shared description. Other callers of the old poster and of kKeyFileVariable still need a look so they are switched over too.

The edge cases must survive the move. An unset or empty property still defers to QEL_KEY_FILE. With neither set, the error is still DECRYPT_NOKEY. Oversized, unreadable and empty key files keep their distinct details. The key is still wiped after gst_qel_src_open, whatever the outcome. The <cstdlib> include goes away because getenv no longer lives here.

Tests should check that qelsrc with no property and no environment variable posts DECRYPT_NOKEY. They should check that the environment variable is used when the property is empty and ignored when it is set. They should cover each key-file failure with its detail, and confirm that open failures still carry the status in the message details, the same for both elements.